The DFA scanner's start-state skip is weak on patterns that begin with a long literal, such as "--=_NextPart_". When exactly one byte leaves the start state, the scan can pass over that byte only if the pair of it and the next byte returns straight to the start. Text full of partial matches, like dashes and boundary fragments, therefore drops back to byte-at-a-time stepping. The scan should pass over any run that follows the pattern's opening bytes for a while and then falls back to the start. Results must stay identical to the packed-table walk, for buffers and for streams read in short pieces.

Today, when m_nLeave is 1, Build fills m_goesOn. For the single leaving byte x, it marks each y for which x y does not lead back to the start state. This happens only when Next(m_start, x) is not special and x x does not return to the start. So the skip looks just one byte past x. For a pattern like "--=_NextPart_", a text holding "--=_Nex" followed by something else still forces the scan to step through every byte of the near miss. Boundary-heavy mail text is made of exactly that.

The table already suggests the generalisation. I want to follow the pattern's path from x as long as each state has a single way forward into a new plain state. At each depth I record a bitset of the bytes that jump straight back to m_start. Those become m_path, m_nPath and m_back, bounded by a MAX_NEAR_PATH constant. While walking the path I skip successors that are special or already on it, so loops such as "ab+c+d" and self-overlapping patterns like "abcabd" stop the path rather than mislead it. If a state has more than one way on, as in "-(ab|ac)d", the path ends at that depth. A byte that goes to another non-start state is never in m_back, so the skipper stops there and steps normally. That keeps the result exactly equal to stepping. A path that accepts early, as in "xy?z+", ends at the special state. Case-blind patterns end the path at the first letter, where two bytes lead on. The near-miss loop in the skipper has to handle runs that straddle the 64-byte read blocks and stream pieces, and must return n when nothing leaves. m_nPath also has to be reset in the clear path, next to m_nLeave. The header comment about the skip needs updating as well.

I could have widened m_goesOn to a pair table for deeper lookahead, but that grows quadratically and still has a fixed depth. A per-depth back-set along a single path is compact and generalises the current one-byte check.

The test should build texts from runs of filler, from stray bytes of the prefix and a few others, and from the prefix cut at every depth followed by some byte. Sometimes it appends a real match. It compares Search against SimulateAutomaton on a twin's packed table, both for the whole buffer and for a CTestStream with maxChunk between 1 and 40, so that runs cross block and piece boundaries. It checks position and length. The cases cover a prefix longer than a 64-byte block is not needed, but one longer than the path limit is ("0123456789abcdefghij[xy]"), along with a long run of a's, an anchored end "--end--$", and a class-guarded "=[^=]{3}=". The test also asserts that Skips() holds for every case, so the fast path is really exercised.